When backups lie on a different drive than the measurements, every save quietly copies the whole old measurement folder into the backups, which costs time and disk space. Users never learn why. The save notice should tell them once and point them to the README fix.

Today showStoreNotice builds its paragraphs from the StoreNotice fields, for example the user files that were moved and the other-version case. It joins them with blank lines and shows them in one information box titled "Hinweis zum Speichern". StoreNotice now carries backupsOnOtherFileSystem. The store sets it to the backups' path only on the first save of the process that had to copy because the backups sit on another file system. It also counts toward isEmpty(), so the box opens for it alone. Here I only need to append one more paragraph when that field is non-empty.

The text names the path with QDir::toNativeSeparators and says why the files can't be shared. It says each save copies the whole old folder, and that the README explains how to move the backups. It stays translatable under the "StoreNotice" context like the others. Being shown only once depends on the store leaving the field empty on later saves. The test should pin that down as empty, path, empty over three saves.